The Qt desktop build has no working "Associate extensions" or "About" menu commands. The main window never gives the form what it needs to register file associations, find the application's installation folders or open web links, so those menu items do nothing.

The main window header currently owns one Qt-backed service object per platform concern: messages, files, clipboard, dialogs, process, printer, terminal and timer. MainWindow builds MainServices from these and passes it to MainForm. The form's extension association and About handling need three more capabilities: writing association data into something registry-like, knowing where the application's folders are, and opening URLs. There is nothing yet to pass for any of them. I'll add QtRegistry, QtFolders and QtUrlOpener members next to the existing ones, with their includes. I'll also include the AboutWindowWidget header so the form's help component can build its About view through AboutWindowWidget::make. Keeping these as members, declared alongside the others, follows the existing pattern of owning concrete services and passing references. I prefer that to having MainForm create Qt objects itself, which would break the platform split.

In the source file, MainServices gets m_registry, m_folders, m_urls and a DesktopPlaces value. That value comes from the application file path, the system environment and a QFileInfo::exists check. mnuAssExt and mnuAbout must be wired through onMenu. These members need to be constructed before m_form uses them. Since MainServices probably holds references to them, I should check that m_form is declared after them so it is destroyed first. Tests should confirm that DesktopPlaces::find handles paths that don't exist. They should also check that both menu items reach the form's handlers.